The whole-analysis benchmark still drives the analysis through the process-wide globals: the options block, the protocol record, the reference CpG list and the default document. The analysis is being moved to settings and a state object that a program owns and hands to the document, so the benchmark has to follow. Otherwise it stops building or measures a path the real programs no longer take. Timing behaviour and the measured scenario should stay as they are.

Today WholeAnalysis calls InitOptionDefaultsFrom with just the temporary folder and points g_OptionenData.szResultFile at report.htm inside it. Each iteration it clears g_Protokoll and g_RefCpG, loads the scenario's reference, converted reference and BLAST page into g_Protokoll, and runs a default-constructed CCorvinaDoc. The new shape gives InitOptionDefaultsFrom a CorvinaSettings to fill and gives CCorvinaDoc a CAnalysisState built over the settings' optionen. The benchmark should own them the way a program does. I follow the fuzz targets: a file-local CorvinaSettings s_settings and a CAnalysisState s_state constructed from s_settings.optionen. Every former global access becomes a member access, and doc takes s_state. Once the globals are unused, the protocol_lists include can go.

I keep the two objects at namespace scope rather than inside the function. Google Benchmark may call WholeAnalysis several times per range value, and a single long-lived state matches how a program holds it. The per-iteration clear of m_Protokoll and m_RefCpG keeps iterations independent, as before. s_state has to be declared after s_settings so that the optionen it refers to is already constructed. The scenario strings outlive the loop, so pointing the record fields at them is still fine. There is nothing new to assert, so the real check is that the benchmark builds and still skips with an error when it has no temporary folder.